The test pseudo-terminal helper offers two ways to read what the tool sends: by exact length, and "until the line has been quiet for a while." The second depends on timing gaps, so tests built on it can pass or fail with scheduling. Tests should read exact byte counts only, and the helper should offer nothing else.

Today `Pty::read` and `Pty::readChunk` both forward to `readUntil`. `read` passes a silence of -1, so it waits out the whole deadline for `length` bytes. `readChunk` passes an effectively unlimited length (the `std::numeric_limits` maximum) and `ReplySilenceMs` (20 ms). Once the first bytes arrive, it stops after 20 ms with nothing new. That cut-off is a guess at where a reply ends, and on a loaded machine a reply can be split or two replies merged. The tests I am writing, such as the acknowledgement test that reads 19 bytes and then whole pages, know exactly how many bytes to expect, so they have no use for the guess.

I want to drop `readChunk`, `ReplySilenceMs` and the `readUntil` split, and fold the loop back into `read`, so each wait is just `readable(int(deadline.remainingTime()))`. The `<limits>` include and the header's declarations and comments go with them. Keeping `readUntil` with a silence argument nobody passes would leave dead branches. Before building, I still need to check that no remaining test calls `readChunk`. The existing `read` contract stays unchanged: `length` bytes, or fewer if time runs out.